When a database's page 0 is lost and it is recovered headless, the output file has only zeros where page 0 belongs, so the file does not open. Recovery should instead write a page 0 built from that database's own catalog. The report should name that page as rebuilt. There should be a command-line switch to keep the old zeros.

Today a headless database is written with its missing pages as zeros, and page 0 is one of them. A new rule in RecoveryRules, rebuildHeader, makes the writer build page 0 from the catalog's row for the file and the size that was found. It defaults to on and is off under Classic(). In this CLI file, RuleFlags already maps each "--no-…" flag onto a rule that is turned off. So I add a noRebuildHeader bool, clear rules.rebuildHeader in Rules() the same way the other flags do, and register "--no-rebuild-header" in AddRuleFlags. Its help text says that zeros are written instead.

Because Rules() starts from Classic() when classic is set, the new flag is redundant there but does no harm. Elsewhere the GUI checkbox, the JSON "rebuild_header" key, and the rebuilt page class go along with this. A test should check that the flag turns rebuildHeader off and that a run without the flag keeps the default of true.